The "maximize documents" preference is only honored when a file is opened through the open-file path; document windows created in other ways probably ignore it. Every new document window should respect the preference consistently, handled in one place, not per call site.

Right now openFileInWindow builds the document, calls addDocumentWindow, then reads frameSettingsFrom(context.settings).maximizeDocuments and, if it is set, casts w->parentWidget() to a QMdiSubWindow and calls showMaximized before applyPlan runs. That check is tied to this one caller, so any other route that creates a document window would have to copy it or would silently skip it. I want the maximize decision to live where the subwindow is created, probably inside addDocumentWindow or its setup helper, though I still need to confirm which spot every creation path passes through. Once that happens, this function no longer needs the check or the frame_settings include.

The qobject_cast guard has to move along with the check, since the parent may not always be an MDI subwindow. Maximizing still happens before applyPlan, so the ordering here stays the same. A test should confirm that opening a file with the setting on yields a maximized subwindow, that a window created another way does too, and that with the setting off neither is maximized.